The fake HTTPS service used in tests can only send a whole body at once with a Content-Length, so a client's handling of slow, chunked bodies cannot be tested. The recorded requests also give no way to tell whether two requests shared one connection. Both should be checkable.

Right now the scripted answer sets status, optional Location and the full body via set_content, after an optional delay. To stream, I give ScriptedAnswer a chunk size and a pause: when the size is above 0, the answer goes through set_chunked_content_provider, writing pieces of that size, sleeping only between pieces, and calling done once the offset reaches the body length. An empty body therefore ends at once. The lambda captures the answer by copy so it outlives the handler. I turn on tcp_nodelay so small pieces go out promptly instead of being held back. I add a constructor taking status, body and content type with the old defaults, probably so existing short construction keeps working as the struct grows.

For connections, ReceivedRequest gets remote_port, filled from httplib's request in record. Tests should pin down that chunked bodies arrive whole with no Content-Length, that the pause spaces the pieces, and that keep-alive requests share a port.